When the results are printed, a read too long for the output buffer is written out directly, but on that path the code also blanks the read's own sequence. Very long reads should be printed as they are, and the stored read should stay unchanged afterwards.

In print_results, each sequence is copied into a fixed buffer followed by a tab and digits. If the space left is smaller than sequence.size() + 24, the buffer is flushed. Inside that flush branch, a sequence whose size plus 24 exceeds buffer_size is passed straight to out.put, and then `sequence = {}` empties it so that the following memcpy copies nothing. That is a workaround that relies on changing the variable. If `sequence` refers to stored data (I still need to check how it is bound), this silently erases a read that may be used again later. Even if it is only a view, it is a hidden side effect.

I would rather turn the oversize check into a real branch that sits after the flush. A long read goes out whole through out.put, and every other read is memcpy'd into the buffer with `used` advanced, so `sequence` is never written. The flush condition stays as it is. Any sequence with size + 24 > buffer_size also meets it, so used is 0 when the tab and digits are appended, and the 24 bytes of slack still cover them. A test should print a read longer than the buffer next to short ones. It should check that the output is byte-identical to the expected lines and that the read itself is left intact.